The MP3 files a batch produces carry no tags. A player or library shows them by file name alone, with no title and no hint of which voice read them. Each finished MP3 should be tagged with the document's name, without its extension, as the title, along with the name of the voice that spoke it. A file that fails tagging should fail the document the same way any other failed step does, and leave no output.

In PushButton1_Click the temporary MP3 goes through CheckMp3 and then pending.Commit(), and each step is guarded by going() and reported through fail(). Nothing writes metadata, so the committed file has no tags. I'll add a tagging step between the check and the commit. It writes through pending.fd(), so it works on the temporary file before it takes the document's name. A failed tag then goes through fail() and Discard() like any other failed step, and never leaves a half-finished file under the final name. For the title I'll use RemoveExtension(FileNameOf(documentPath)), which matches the name the output file gets. The tagging function itself belongs in pipeline/mp3_tag.h.

I'll get the voice from services.speech.VoiceDescription, indexed by host.VoiceIndex(). When no voice is selected the index may be negative, and the engine then speaks with its first voice, so I clamp it with std::max at 0. The engine can throw when asked for a description, and that should not cost the user an MP3 they already have. So the helper catches the exception and returns an empty voice name, and the tag is written without one. Tests should check that the title equals the document name without its extension and that the voice matches the one selected. They should also cover the fallback to voice 0, an empty name when the engine throws, and a tag failure leaving no committed file.